When a resource is added to a chain of resource files, and the copy stored under that key lives in a member other than the one that takes the new data, the old copy is deleted before the new data are written. If the taker's write then fails, the resource is gone from the chain. The old copy should stay readable until the new data are safely on the taker's disk, and a later retry should still move the resource once the taker can write.

At present, AddLanguageResource finds the stored copy. If it sits in a holder other than the taker, the code detaches it when it is the same handle, removes it through the chain's RemoveResource, and only then calls taker->AddLanguageResource. Nothing forces a write, so a short write on the taker turns up later, after the holder has already dropped its copy. Swapping the order alone is not enough. The taker's add has to be followed by an explicit taker->WriteResource, with its error checked, before the holder loses anything. When the holder does remove its copy, I look it up again in the holder with GetLanguageResource and check that its language matches, because the earlier handle may now be stale. I also call the holder's own DetachResource and RemoveResource instead of the chain-level ones, so the error comes from that member. The case with no stored copy, or where holder and taker are the same member, goes straight to the taker as before.

The test covers the case where A holds OBJD, an exclusive type sends OBJD to B, and B has a write error. The add must report an error, and A must still hold the copy after A->Update. After the error is cleared and the same add is retried, the resource must be in B only, and the chain must return the newer bytes.